The Form11 source, like its sibling form and test files, isn't laid out the way the project's formatter wants. Some constructor initializers wrap at the wrong place, and there are one-line function bodies. We want it reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The Form11 constructor builds Label2 and Label1 with line breaks that don't match what the formatter would produce. Label2 wraps after its caption string, and Label1 breaks across lines even though its arguments fit on one continuation line. BackColor is also written as a one-line body returning kDarkBlue. The same drift is in Form10, the Form10 tests and the shared test helpers: single-statement ifs and fors on one line, and long argument lists broken by hand. That points to applying a formatting style across the project, not hand-tuning one file.

So I'll rewrap the Label2 and Label1 initializers the way the formatter places them and expand BackColor into a braced multi-line body. The geometry values, captions, caption() styling and main_ binding all stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing tests should keep passing unchanged, and a formatter check should now report this file clean.